The substance data editor window relies on process-wide globals for two things. It uses a global "open editor" slot to announce itself while loaded. It uses a global accessor to reach the open data bank when saving into a private bank. Because of this the window cannot be built or tested in isolation, and which session's editor or bank it talks to is implicit. The window and its service should instead get the place where the open editor is recorded, and the open bank, from whoever creates them.

Today frmBankEdit enters itself as the open editor in Form_Load through OffenenEditorSetzen(this). Its destructor and closeEvent clear that entry, but only when OffenerEditorHolen() still returns this window. WriteDataBaseZ07_Click hands databank::offeneBank() to PrivatbankSpeichern. BankEditFensterDienst only takes the Sitzung and builds the window from sitzung.projekt, sitzung.editor and sitzung.grafik. Both the editor slot and the bank are hidden global state. The neighbouring modules are already moving to explicit wiring: Berechnungsstart and LaufDienste take an OffeneBank, frmStoffwahl gets the bank, and frmJOBACK reads an OffenerEditorPlatz. This window should follow the same pattern.

The constructor would grow to five arguments, so I will bundle the window's non-project dependencies into a Teile struct. That struct holds editor, grafik, platz and bank, mirroring what frmJOBACK does. The window keeps references to OffenerEditorPlatz and OffeneBank. Form_Load sets editorPlatz_.offen to this. The destructor and closeEvent clear the slot only if it still points at this window, so a newer editor that has since taken the place is not wiped. The bank is held const because the private save only needs to read it. BankEditFensterDienst takes the place and the bank and captures them by reference in its factory lambda. Both must therefore outlive the service, which is probably fine because ModuleAnmelden owns the bank module and its services together.

Whatever registers BankEditFensterDienst has to pass the place and the bank. Probably that is ModuleAnmelden, which would hand over bank_.offeneBank and a shared OffenerEditorPlatz; I need to check where it is constructed. A test should pin three things with a local place and bank: loading the window sets the place to the window, closing or destroying it clears the place, and a different window already in the place is left alone.